Fault-injection tests that inject a ring-wrap or torn-write fault at the very start of a run (before block 0 has been read twice alike) currently treat it like any other station fault. That lets the station's clock move ahead of the run's own clock by minutes, which cannot happen on a real console. These early clock-moving faults should instead take effect just before the run starts, so test scenarios stay realistic.

Right now, any fault for which `changesStation(kind)` holds and `at <= 1` is true sets `strikesBeforeFirstRead`, and that skips `decide()`. The station fault itself only fires later, from the callback handed to `m_server->setFaults`. For ringWrap and tornWrite this means the station's clock moves after the run has already read its own clock, so the run ends up minutes behind the station. A real console can't get into that state. These two kinds should be applied up front instead, before the run begins.

So when `movesClock && at <= 1`, I call `stationFault()` right away, clear it, and set `struck` to true. That means `struck` has to be declared earlier. Because the callback checks `stationFault` before using it, a cleared fault won't fire a second time. I leave these kinds out of `strikesBeforeFirstRead`, so `decide()` still runs for them. Other station-changing kinds keep their current path. A test should check that an early ringWrap or tornWrite leaves the run's clock not behind the station's, and that `struck` is reported.